Rewinding the task heap to a saved mark can go wrong once the chunk has started over since that mark was taken. If a live block now covers the mark's old position and its contents happen to look like a freed block header reaching up to the current end, the rewind moves `cur` back into memory that is still in use. A mark from before a restart should never move `cur`. The heap should behave correctly whatever bytes live blocks hold.

As I read it, `arena_rewind` takes only the mark's `cur` value in `rdi`. It probably trusts what it finds at that address: it walks what look like block headers from the mark toward `cur` and rewinds if they all read as freed. That works while the chunk still holds the blocks the mark was taken among. When every block in a chunk is freed, though, the chunk starts over. A new allocation can then cover the whole chunk, and the mark's address ends up in the middle of a live payload. Nothing in a header tells a real one from user bytes, so a payload holding a plausible size and a freed marker passes the check. The rewind then hands live memory back to the allocator.

Trying to tell real headers apart is a losing game. Walking from the chunk start to prove the mark sits on a block boundary costs a full walk per rewind. Clearing memory on restart is costly and still lets payloads forge headers afterwards. So I am adding a generation count to the heap state at `HEAP_EPOCH_OFF`, bumped whenever the chunk starts over. A mark records that epoch along with `cur`, and `arena_rewind` takes it in `rsi`. If the epoch no longer matches, the rewind leaves `cur` alone. A 64-bit counter will not wrap in practice. Every place that takes a mark or calls `arena_rewind` has to be updated to record and pass the epoch. I still need to find them all.

The test should build the worst case directly. It takes a mark inside the chunk, then frees everything so the chunk restarts. Next it allocates one block filling the chunk and writes a fake freed header at the mark whose size reaches exactly to `cur`. After rewinding with the old epoch, `cur` minus the chunk base must still be 65536.